The asset generator sources don't follow the project's formatting rules. Many lines run past the column limit: block definitions in the level-block table, helper signatures such as `trimBox`, long `return ... && ...` chains, and nested builder calls. Lambdas inside the block table are also laid out unevenly. Every file the formatter touches now produces unrelated whitespace churn, which hides real edits in review. I want these files to match the formatter's current output, so that future changes show only meaningful differences. Nothing about the generated meshes, skeletons or physics data should change.

The block table in `makeBlocks` pushes one `TBlock` per block type. Each entry is a brace initialiser holding a name, a category string, a size vector and a lambda that fills the visual and collision `MeshBuilder`s. Today every entry starts with name, category, size and lambda header all on one long line, and the lambda body sits below at a deep indent. Some short entries, such as `techfloor` and `labfloor`, put the whole body on a single line wrapped in braces. Both of those single-line bodies run past the column limit. So do the `trimBox` signature and the `addCylinder` call for the pipe.

The cause is plain: the code has lines longer than the column limit the project now applies. Running the formatter over any of these files reflows far more than the edited lines. I want a pass that brings the whole generator in line at once, not one that drips whitespace changes into later functional edits.

I'll take whatever the formatter produces rather than hand-wrapping. The result has to be stable under re-runs, or the churn just comes back. For the block table that means most entries break into one argument per line: name, category, size, then the lambda, with the body braces aligned under it. Entries whose lambda body is a single call become a lambda that opens its brace on the header line. `storagefloor` doesn't fit at the usual alignment, so it moves to a broken `push_back(` with the initialiser on the next line. These layouts look inconsistent next to each other, and I could hand-tune them into one uniform style. But the formatter would undo that on its next pass, so consistency with the tool wins over visual uniformity.

The same pass has to reach the other generator files. The function declarations and definitions for `cylinder`, `addSensor`, `MeshBuilder::addPrism`, `addSmoothTriangle`, `SkeletonBuilder::addBone` and `setKey` get their parameters rewrapped. The `writeMesh` chains in `writeWeapons` and `writeFixtures` break earlier. The `createVertexBuffer`, `addBoneAssignment`, `addSphere` and `createNodeTrack` ternary expressions wrap differently. The `MATERIALS` initialiser table gets its column alignment shifted. These are all mechanical, and I'd rather do them in one go than leave some files half-formatted.

The main risk in a whitespace-only pass is accidentally changing tokens. Examples would be dropping a comma inside a brace initialiser, altering a float literal like `DEPTH * 0.5f - 0.04f`, or reordering the ternary branches in the barrel loop or the node-track lookup. Default arguments such as `segments = 16` and `Ogre::Vector3::ZERO` must survive the rewrap. The pipe lambda's unnamed second `MeshBuilder&` parameter has to stay unnamed as well. The comments between block groups must stay attached to the right entries. The ternary in the barrel loop, comparing `y == -0.15f || y == 0.15f`, has to stay untouched apart from where the line breaks.

To check it, the code should compile exactly as before. Running the generator should write meshes, skeletons and physics files identical to those from the previous code, since no geometry, material name or order of `push_back` calls changes. A token-level comparison ignoring whitespace would confirm that no identifier or literal moved. Running the formatter again over these files should leave them unchanged, which shows the layout is stable and won't create churn later.